When a send fails while a fetch is running, the user never sees why. The form comes back, but the status line keeps showing the fetching progress. When the fetch finishes, its own result replaces the line, so the send's failure is lost. It should instead appear when the fetch ends, together with the fetch's result, whether that result is a success or a failure. The line should be marked as an error. Every such failure should appear once, in the order it happened, and never again after that. Users need to know their message did not go out.

Today a failed plain operation in `apply_result` calls `fail(text)`, which sets `status` and `status_error`. While `fetching` is true, though, the status line shows the fetching progress rather than `status`. The test expects "fetching… 0 in inbox" at that point. When the fetch's own `Generic` result arrives, the success branch calls `note`, which overwrites `status` and clears the error flag. If the fetch fails instead, `fail` overwrites it. Either way the send's failure text is written into a field that nobody sees in time, and then it is replaced. The form itself already comes back at once through `open_form`, or into Drafts, and that part is fine.

My fix is to keep a queue of failures on the model, `held_failures`, filled while `fetching` is true. In the failure branch, if a fetch is still running, I push the text instead of calling `fail`. When it is not running, I call `fail(take_held() + text)`, where `take_held` joins the held lines, each ending in a newline, and clears the queue. The fetch's own failing result reaches that branch with `fetching` already false, so it picks up the held lines. In the success branch, if the result is the fetch's own (`own`, meaning `Generic` with `fetch` set) and failures are held, I show them plus the outcome through `fail`, so the line counts as an error. Otherwise `note` is used as before. I am choosing a vector over appending to `status` in place, because other results can still call `note` during the fetch and would wipe anything appended there. Showing the failure immediately over the progress line would also be worse, since the user would lose the fetch indicator.

For edge cases: several failures during one fetch are kept in arrival order, one per line. A failure kept in Drafts carries its " (the message was kept in Drafts)" suffix into the held text. Non-fetch results that arrive while fetching never drain the queue, because only the fetch's own result clears `fetching`. I want to double-check that nothing else ends a fetch without a `Generic` result, for example the start path through `fetch_ended`. If something does, held failures could linger until the next plain failure, which would then still show them.

Besides the model field and `take_held` in the header, the test harness has to follow. `MODEL_FIELDS` and `State`/`capture` list the model's fields, so `held_failures` needs adding there, probably so that state comparisons notice it.

The test should cover these points:
- A send failure during a fetch brings the form back.
- `fetching` stays true and the line stays the fetching one with its flags.
- A second `FetchPressed` yields no op.
- After the fetch result, whether it is a failure or "2 fetched, 2 stored", the line is the held failure, a newline, then that result, flagged as an error.
- A later unrelated success shows only its own text, proving the held failure is not shown twice.